When a backup is interrupted, the message telling the user how to resume it (the "quorvane-cli backup --resume" line) is lost, because error output is suppressed once the user interrupts. Separately, when one song's transfer fails, the next song often fails too because the link isn't ready yet. Both should behave sensibly: the resume instruction must always appear, and one bad song shouldn't take down the next.

Right now the stopped path in BackupCommands::backup saves the manifest and reports the resume instruction through Console::error. According to the header comment on Console::interrupted, other errors are not shown once the user interrupted, so the one line that tells the user how to finish the backup is swallowed in exactly the case where it matters. I'll add a Console::hint that erases progress and writes to stderr unconditionally, and route the resume message through it. I'd rather not make error bypass the suppression, since that would bring back noisy follow-on errors.

In backUpSong, a failed finishTransfer leaves the link briefly unusable, so the following requestSongData fails as well. Calling session.waitOnline(problem) before each transfer, with a failure there marking the song missing in the same way, keeps the loop simple. Tests should check that the resume hint prints after an interrupt and that a single failed song does not cause the next to be recorded missing.